The firmware-check tests count flash exchanges, meaning exchanges with command code 0xB1 (image header, chunks, end mark), by scanning the kit's "stats" text with a private string search and converting the number that follows with atoi. That logic lives only in this file, returns an int, and quietly treats a missing entry as zero. I want these tests to read the count the same way other kit-based tests do, through the shared per-command counting. Then a change to the stats format is handled in one place, and the counts are not cut down to int.

Today `flash_exchanges()` calls `kit("stats")`, searches for the literal "0xB1 ", and runs `std::atoi` on the text five characters after the match. If the key is absent it returns 0. Three tests rely on it. DecidesByFileModeAndVersion takes a snapshot before calling `run` and afterwards checks that the count changed exactly when `sent` is nonzero. FlashResultZeroOrOneIsSuccess expects 1, and NoAdapterIsSaidPlainly expects 0. The parsing is private and tied to one exact layout: the code, one space, then a decimal number. A "not found" result looks the same as a real zero, which hurts most in the NoAdapterIsSaidPlainly case, because there a broken stats format would still pass.

I am replacing the local parser with the general kit counter keyed by command code, keeping only a named constant for "0xB1" so the comment about what those exchanges are still has a home. That is better than fixing up the local search, because the stats parsing should exist once. Whatever the shared helper does about missing keys or format changes then applies here as well. The helper probably returns `long long`, so the snapshot variable `flashed` becomes `long long`. The `EXPECT_EQ` checks against 1 and 0 still compare cleanly with integer literals. I still need to confirm the helper accepts the bare code without the trailing space the old search used, and that it matches the key exactly rather than as a prefix.

No test logic changes. Each test should still assert the same facts: no 0xB1 exchange when the adapter is missing or nothing is sent, exactly one exchange in the refused-flash case, and a change in the count only when `sent` is nonzero in the mode/version table. If the shared helper fails loudly on a missing key, these tests also start catching a stats format regression that they used to hide.